A collected message report should record which program it concerns, not only its kind, line, severity language, token and text. Callers should also be able to build the report's text lines at run time, rather than only spelling them out as a fixed brace list at the call site.

Today CollectMsgW takes the lines as a std::initializer_list<std::wstring>. That forces every caller to write the lines out literally at the call. It also gives the record no program reference: TMsgRecW gets KindCode, LineIndex, SevWord and Token, but no way to tell which program a report belongs to. I am switching the parameter to const std::vector<std::wstring>&, so callers can assemble lines in a loop or pass one they already have. I am adding an int32_t prgIndex that defaults to 0 and is stored in rec.PrgIndex. The default means existing callers keep compiling unchanged.

Brace-list callers still work, because a braced list converts to a vector. The header needs <vector>, and TMsgRecW probably needs a PrgIndex field if it lacks one. The doc comment should say that at most nine lines are kept; the copy loop that drops lines past that limit still needs a look. A test should pin down that PrgIndex is stored and that an over-long vector is cut to nine lines.